The benchmark compares our synth against FluidSynth on loudness, pitch, brightness and release, but it has no goal for stereo width. The song comparison prints side/mid for both synths and never judges it. The program test files never measure width at all. As a result, a program that FluidSynth plays as a wide stereo pair can come out mono in ours, or the other way round, and nothing reports it. I want width measured for every program, dry and with effects, and against FluidSynth with its preset chorus as well. I want the songs and programs that miss a width goal listed with the other failures.

In `compareSongs`, the table already calls `qbench::sideMidDb` on both renders for two columns, but the value goes no further. It counts toward nothing, and `failing` never hears about it. In `comparePrograms`, `measure` fills `NoteMeasures` with levels, centroids, pitch and releases per probe. Nothing there looks at the relation between left and right. For songs the fix is small. I compute the two widths once and reuse them in the table. I count a song as compared only when both are finite, so a silent or pure-mono render with an infinite value never decides anything. I give it a 6 dB goal and a printed share with the "80 %" target stated in the closing goals line. That share is reported, not enforced. Every compared song outside 6 dB still lands in `failing`.

For programs, a width over a single note is noisy, and a key that is silent gives -infinity. So I do not average `sideMidDb` per key. I sum side and mid power over the keys and take the ratio once. This needs the helper file to expose a `SideMid` accumulator with `add` and `db()`, plus a ranged `sideMid(audio, begin, end)`. `db()` returns NaN when nothing was added. `sideMidDb` keeps its old answer of -infinity for an all-zero signal, so the song columns do not change meaning. Summing power lets louder keys weigh more, which matches what a listener hears.

I take three widths. The dry width comes from the tone probes at velocity 100, from `begin` to `stop`, next to the centroid. The heard width comes from the key-level probes at velocity 127 with effects. The third is the hard case. A SoundFont preset's chorus send follows controller 93 in FluidSynth, while our patches build their chorus into the insert effects. So our "dry" output may already carry the width the preset intends, and it is not fair to compare it against FluidSynth's fully dry output. For non-drum, non-chorus files that contain tone probes, I render FluidSynth again with its chorus on and reverb still off. I store that width on FluidSynth's side of what is probably the sweep entry, keyed `{false, program, -2}`. This costs one extra render per such file, which seems acceptable.

The judgement splits on `wideSideMidDb` at -20 dB. Where FluidSynth is above it, the goal is our value within 6 dB. Where FluidSynth is at or below it, the goal is that ours is not wide either, which means our dry width is -20 dB or under. A NaN on FluidSynth's side fails both comparisons, so it is skipped. A NaN difference fails the `fabs(d) <= 6.0` test and counts as outside. The `apart` lambda clamps both sides at -150 so that a pure mono pair does not give an infinite difference. The same judgement runs for dry against dry and for dry against FluidSynth with its chorus. The heard width is only summarised, because reverb makes it a looser measure. That is why it joins `hasGoal`'s exclusions.

Beyond that, I add five `Summary` entries to the summary loop. I add a `widthRows` table printed with the other rows under `o.rows`. I extend the goal sentence at the end and the `programs` paragraph of `usageText`.

For tests, I want `SideMid` pinned down in four cases. Identical channels give -infinity. Opposite channels give +infinity. An empty accumulator gives NaN. Two added ranges equal the ratio over their union. I also want `sideMidDb` on silence to stay -infinity. On the benchmark side, a mono program against a wide FluidSynth one should land in `failing`, and a FluidSynth NaN should be skipped.